A JSON data file with a number too large for a double, such as 3e3333, makes tolka-cli report an internal error instead of a normal parse problem. It should give a plain user message that names the file and the number, like other invalid JSON does.

ParseJsonText already turns the JSON library's parse errors into a UserError. That message names the source, says "kein gültiges JSON" or "ungültiges UTF-8", and adds the line and column. A number beyond the range of a double does not come out as a parse error, though. The parser throws its own out_of_range exception instead, which is not caught here. It travels up to the CLI, and the CLI reports it as an internal error. I add a handler for Json::out_of_range that rethrows as a UserError worded in the same way: "kein gültiges JSON (Zahl außerhalb des Zahlenbereichs: …)".

The exception gives no position that I can use, so I take the number from the library's message, between its first and last single quote. I pass it through FromUtf8Lossy to be careful. If the quotes are missing, I leave out the number and the colon rather than print something wrong. The test feeds 3e3333 under "slots" with the source daten.json. It checks the exact message text and fails if nothing is thrown.